The line simulator's fault injector cannot reproduce line turn-around noise: a lone sync byte followed by a few other bytes arriving just before the answer. A receiver that trusts the header after that sync byte reads part of the real answer as a false frame, and we cannot test this today. We also want a way to make the line clean again partway through a scenario, so that every later answer passes through unfaulted.

Today the injector's closest fault is Noise, which puts `noiseBytes` random bytes before the answer. Those bytes never contain the sync byte, so a receiver just skips them and finds the real frame. That misses the harder case, where a false start looks like a frame and the receiver reads a header made from noise plus the answer's first bytes. I'll add a new kind, Stray, as an option the user selects by name, "stray". It puts a single sync byte in front of `noiseBytes` sync-free random bytes, and the answer follows whole. Reusing `noiseBytes` saves adding another parameter, and the comment will say it has this second use. The count goes to 11 and the name table grows to match, because the names array is sized by `kFaultKindCount`.

For clearing, the simplest way is to empty the rules and set `randomRate` to zero. Clearing goes through the same `ruleCovers` and random paths that `plan` already uses, so no special flag is needed. Tests should check the stray layout: one sync byte, then three bytes with no sync byte, then the exact answer. They should also check that after `clear()` a plan applies no faults and the wire carries the answer unchanged.